A carrier module keeps the route it works out during its shipment check in a member and reads it back later during the lookup. So per-query state sits in the long-lived carrier object between the two calls. The route should come straight from the check to the lookup for the same query, with nothing held in the module.

Today servesShipment returns a bool, and ParcelCarrier fills m_route as a side effect. Later, lookup reads m_route again when it calls LookupParcelRates. QueryShipRate calls the two on thisCarrier(), with the session setup between them, so the route for one query lives in the module object in between. I want servesShipment to return an optional route and lookup to take that route as an argument. The runtime then holds it as a local across the session setup. I could instead keep the member and just clear it afterwards, but that still leaves per-query state in the module.

Every Carrier has to follow the new signature. PostalCarrier and this FrameProbe test carrier pick nothing, so each returns a default route when it serves and ignores the route in lookup. On a refusal each still sets *refusal and returns nothing. A test should check that the Nowhere refusal still gives 77, and that a served query still reaches lookup.